The benchmark measures lookups within one big section, but says nothing about scale in other directions. Real files can have thousands of tiny sections, and flat classifiers can have a hundred thousand items on one level. We don't know whether loading many small sections scales roughly linearly, what each extra dictionary costs in memory, or whether the selection and search dialogs stay usable on huge levels. The benchmark should report these figures against explicit goals. It should also be possible to run just these scale figures on their own, so they can be checked quickly without the full benchmark.

Right now `Run` generates or reads shape files, times the library against the reference lookup, prints one `TTable` with PASS/MISS against goals, and returns. Every figure comes from a single large section. Nothing loads a file of many sections, nothing measures heap growth per registered dictionary, and nothing opens a dialog. The table can only print times and memory in `FormatBytes` form. That form suits megabytes but is useless for a per-dictionary overhead of a few hundred bytes, so I'll add a small-bytes row kind that prints the rounded number followed by " B".

For loading, I'll write synthetic files rather than reuse shape files. One variant has N sections of five items each. The other puts the same 5N items in one section. Comparing them separates the cost per section from the cost per item. I'll take the best of three loads, each into a fresh registry, and leave the release untimed. The goals are ratios, so they don't depend on the machine:
- the 20000-section load against the 1000-section load should stay within 25, a 20-fold size increase with some slack;
- many sections against one section should stay within 3.

For memory I measure heap bytes before and after a load, while the registry is still held. The difference between the many-section and one-section totals, divided by the section count, is the overhead per dictionary. I'll express it as a ratio to 2 KiB with a goal of 1. On Windows I'll walk every process heap with `HeapWalk` and sum the busy entries. Elsewhere I'll use `mallinfo2().uordblks`, which needs `<malloc.h>` in the non-Windows branch.

The two platforms load differently. On Windows the honest measurement goes through the DLL exports (`OpenVokList`, `LoadAllVok`, `GetVokCount`, `CloseVokList`), because that is what callers use. Off Windows there is no DLL, so I'll drive the core directly. A `TRegistry` is filled by `LoadAllSections` over a `TTextReader`, and an existing entry of the same trimmed name is removed first, which probably matches what `LoadAllVok` does; that still needs a look. This needs the Registry, TextFile and VokFile headers. Both variants expose the same `LoadAll`, `Count` and `Close`, so `RunScale` stays common code.

Dialog timing applies only on Windows. `GetVokValue` runs a modal loop, so I'll install a thread timer. A `WM_TIMER` arrives only once the queue is idle, which means the dialog has finished filling its rows and is waiting for input. The tick callback finds the visible window holding control 101 (the selection list) or 202 (the search combo) and steps through a small state machine. Without a pattern it records the time and closes. With a pattern it posts F3, sets the pattern text, resets the clock, posts Enter, then times the result and closes both dialogs. The items are street names beginning with "ул.", and the pattern is "УЛ.", so every item matches the search. Raw milliseconds would vary by machine. Instead the floor is the same texts sorted with `CompareText` into a plain LISTBOX, plus the undefined-value row, and the goal is the ratio to that floor, within 2. The search is measured once, at 100000 items (2000 in smoke mode), against a floor built by `TUpperMatcher`.

Edge cases:
- Smoke mode shrinks everything to 20 and 400 sections and one 2000-item level, so CI stays quick.
- The file writers flush in chunks of about 1 MB so memory stays bounded.
- A load that registers nothing throws, rather than reporting a meaningless memory figure.

`RunScale` prints its own table after the main summary. A `--scale` option runs only this part, and the usage text needs updating for it. Running `vokbench run DIR --smoke --scale` should produce the scale table with every ratio filled in, and on Windows the dialogs should close themselves rather than hang.